The search view is bloated: its class carries all the drawing code for the background, shadow, header, banner, list, empty state, footer and rail, along with caches for shadow and highlight images. I want drawing kept apart from the view's state and input handling, with the on-screen result unchanged, so each is easier to read and change.

Right now paintEvent opens a QPainter, sets antialiasing, text antialiasing and smooth pixmap hints, and calls seven paint* members in sequence. The header also declares paintShadow, paintSearchRow, paintGroupHeader, paintHighlight and paintBoundaryHints, plus two RecentImages caches of 8 entries each, keyed by ShadowKey and HighlightKey. I'm moving all of this into a separate painter object that the view holds as m_painter{*this}. paintEvent will only call m_painter.paint(painter). The TimingTrace first-frame block after it stays as is.

The painter needs the view's private state. Copying that state into a snapshot each frame would be heavy, so I'll make the painter a friend and let it read the state directly. One piece of state flows back: the outline used when the view isn't translucent. That goes through a new reportOutline(shape). It does nothing when the shape equals m_reportedOutline. Otherwise it stores the shape and emits outlineChanged, so the window can be cut to the outline before the frame reaches the screen. setTranslucent clears m_reportedOutline, so the next report always emits, even if the shape matches the one before. The moved code probably emitted this from inside paintBackground, so that emit has to become a reportOutline call.

Declaration order matters: m_painter comes last, after the state it reads. Tests should check that rendering stays the same and that outlineChanged fires once per distinct outline.